The check that orMask and andMask combine with a descriptor's current interest mask, and that read and write readiness come back together as one event, only runs against the epoll poller. It is part of the shared Poller contract, so every backend should be held to it.

Today the epoll test fixture owns a test that fills a socket pair with one unread byte and registers the local end for EV_READ. It then ORs in EV_WRITE and expects a single event whose revents is EV_READ | EV_WRITE. Next it ANDs with ~EV_READ and expects a second event carrying only EV_WRITE. Nothing in it is epoll-specific. The other backends get no such check, apart from a select-only test that covers the combined event but not the mask changes. A backend that splits read and write into two callbacks, or replaces the mask where it should merge it, would slip through.

I'll move the test into the parameterized PollerTest suite, so every backend it instantiates runs it, and delete the epoll copy. The select-only test becomes redundant and can go too. The suite's fixture has to provide SocketPair, RecordingClient, newClient and dispatchReady under unqualified names; that still needs a look. The test relies on level-triggered reporting: the byte stays unread, so readability holds across both dispatches, and the socket stays writable. It should pin the exact event count, the merged revents, and a clean del at the end.